When a chord list is checked before export, nothing is reported, even when a chord definition in its first text has more fret values than a chord can hold and some are silently dropped. Users should be warned about such lost values, as they are for song lists.

Today a chord list's Losses() returns an empty list. Only its first text is exported, so skipping the other texts is right: an empty second text or a stray third one is not a loss. But the first text is not plain lyrics. It is read as chord definitions such as "C x 3 2 0 1 0". A line like "D 0 0 0 0 2 3 2" carries one value more than the C line, probably more than the string count allows, and the extra value is dropped without a word.

Rather than bolting a separate check onto the chord path, I want the chord list to parse its first text as chord definitions and record a ChordValuesDropped loss against text 0. The existing TextLossReport shape then carries it, so DescribeLoss will probably need wording for the new kind. The test should pin down three things: one report only, its text index is 0, and its first loss kind is ChordValuesDropped. The empty second text and the "la" third text must still go unreported.